The result windows (step check, mechanical characteristic, critical outage search and the sweep of runs) build their written reports inside the Qt window code. The findings, table rows and verdict sentences are pieced together from window strings and shown as labels, so the report wording cannot be produced or tested without a GUI. The sweep summary only gives counts, and it should also say how many threads were used and how long the series took. Report text should live apart from window captions, and the sweep window should show the fuller summary.

This header holds every string the windows use. Captions, axis titles, legends and button labels sit next to the sentences and table headings that make up the reports. For the step check those are the run comparison line, the messages about where the interruption lands, the five difference columns, the rows for ω, s, Me and |Is|, the sufficient and too-coarse verdicts, the refinement lines, and the two "no sufficient N" endings: one for N above 32767 and one for the 20 million step budget. The characteristic and the critical outage search have similar blocks of rows, verdicts, probe columns and the yes, no and overflow words. The sweep has its summary pieces.

Today SweepWindow::BuildTexts counts the rows itself, with ok, overflow, and failed as whatever is left. It then adds "; переполнение — %1" only when overflow is above zero and the input-failure part only when failed is above zero, appends a period, and drops the result into a QLabel. That is report logic inside a widget. Nothing outside Qt can check it, and every window probably does the same for its own report. I want each report built as plain text by non-GUI code, and the window only displays it.

So I am moving all the report strings out of this header into a separate report texts header. Only strings the windows still need for their own purposes stay here. These include AcceptNCaption, the axis symbols, TrajectoryOverflow, and the curve legends such as CurveRecovering and CurveRecoveryLevel. I am not keeping copies in both places, because two copies of a verdict sentence would drift apart. There is a name clash to handle too. The window already has to write window_texts::SweepSummary to reach the string. Once that string is gone, the name is free for the counting type on the report side.

Other places must change with this. StatusText in the sweep window uses Overflow for table cells, so it has to refer to report_texts::Overflow and include that header. BuildTexts becomes a loop that feeds each row into the summary's counter. It then sets threads and seconds from the result and hands the built report to a display helper, passing Separator(), which is probably the decimal or field separator the user picked. SweepResult needs to carry threads and seconds; I still need to confirm that it does. The step check, characteristic and outage windows have to be reworked the same way, so they stop using the row and verdict strings deleted here. Any remaining use will show up as a compile error, which is the check I want.

There are edge cases to keep. A row whose status is neither ok nor overflow must still count as an input failure. The overflow and input-failure parts must stay absent when their counts are zero. The thresholds in the texts, 1 % of the range, 32767 and 20 million, are wording only. The code that enforces them should not change meaning while the strings move.

Tests should pin down the sweep summary for all ok, some overflow, some input failures, and a mix. They should check that the counts add up to the number of rows and that the zero-count parts are left out. They should also check that threads and seconds appear, and that the chosen separator is honoured. For the other reports, tests should cover each verdict branch: sufficient versus too coarse with both "no N" endings, starts versus stalls with and without an operating point, and the outage cases with no critical outage, recovery at the maximum and overflow without an outage. All of these can run without creating a window.